The pie chart dialog has three rough edges. When the pointer hovers over a slice near the right or bottom of the dialog, the hover label runs past the edge and gets clipped, which is worst for long project names. Under a dark system palette, the labels in the controls panel take on the palette's light text colour and become unreadable against the panel's fixed light grey. And when a user types a bad custom date and then clicks Exit, the date warning swallows the click, so the dialog does not close. All three should just work.

Today `labelRect` places the hover label's box at the pointer position. Its width is the text's advance in `labelFont()` plus 20 and its height is 15, and nothing keeps the box inside the dialog. A slice near the lower right, especially one with a long name, therefore draws its label partly off the widget. I plan to keep the box anchored at the pointer and pull it back only when it spills over. If its right edge reaches `width()`, I move the right edge to `width() - 1`. The bottom gets the same treatment against `height()`. Afterwards I clamp the left edge to zero, because a label wider than the whole dialog should lose its tail rather than its beginning. The `std::max(0, …)` guards cover a degenerate zero-size dialog. Flipping the label to the other side of the pointer would be another option, but clamping is simpler and keeps it near the pointer.

The controls panel already gets a custom palette that sets the disabled WindowText and Text to grey, because the panel sits on fixed light grey. The Active and Inactive WindowText colours still come from the application palette, so under a dark theme they turn white. Setting both of those groups to black in the same palette fixes the labels without touching anything else.

The Exit problem comes from `eventFilter`. When the date edit loses focus for any reason other than window activation or a popup, it calls `compute()`, which probably prompts about an invalid date. That modal box consumes the click on Exit. I can check `QApplication::focusWidget()` for the exit button and skip the computation in that case, since the dialog is closing and validation no longer matters. This relies on focus having moved to the button when the FocusOut event arrives, which is normally true for a mouse press. The change needs a `QApplication` include and an `<algorithm>` include.

Tests need a way to see where the label was drawn, so I'll add a public `hoverLabelRect()` accessor that returns the last painted label rect. The first test sets up a 30-character project name, hovers near the lower right of the pie, and asserts that `rect()` contains the label. The second applies a palette with white WindowText, checks that `fromLabel` is still black, then restores the palette. It then sets up an invalid custom date, moves focus to `exitButton` with a mouse focus reason, and asserts that the prompter recorded no boxes.